Moving to a record by its physical number and saving an edit (dropping the edit if anything fails) only work inside the record-editing code. Other table-writing code needs exactly that behaviour, with the same "does not exist" message, and record numbers wider than int should be handled too.

Today the record-editing file has a private GoToRecord taking an int. It calls SetRecNo only when the number lies between 1 and RecordCount(). It then raises NotFound unless PhysicalRecNo() matches, with a message that gives the table's count and gets the singular right for one record. EditRecord runs change and Post inside a try. On any failure it calls Cancel, swallows any error from that, and rethrows the original error. I am moving both into the shared module next to OpenTableForWriting and declaring them in its header, so other code can reuse them without copying. PostOrCancel takes a std::function rather than a template, so it can live in the .cpp. The header then needs <functional>.

GoToRecord takes int64_t, probably so parsed input can arrive unnarrowed. A value past int range fails the upper bound, skips SetRecNo, and reaches NotFound. The int cast happens only inside the range check. EditRecord keeps calling Edit itself and then hands off to PostOrCancel. OnRecord still takes int and needs a look. The header also needs <cstdint>. Tests should cover record 0, a negative number, RecordCount()+1, a number above the int maximum, and a one-record table's singular message. A test should also check that a throwing change leaves the record unmodified, with the change's own error raised even if Cancel fails.